Two rooms that share a name and sit one above the other on consecutive floors may be a single double-height room or two separate rooms. The user cannot see or change which one the program assumes, and a project file does not keep the decision. When such a project is opened, the program should decide these rooms by the guide's rule, tell the user how many it decided, and point to where each decision can be changed. After every edit, the recorded decisions and the floors they give should stay current.

Right now ActualizaDerivados only calls actualizar() on every object. Nothing keeps the double-height record in step with the user's names and cells, so the grid's "Doble altura con" column, and every writer that reads the pairs, can fall behind an edit. I'll call RegistraDoblesAlturas on the whole project after the per-object update. It has to run after the names and the user's word are in place, because the pairing depends on both. Since ActualizaDerivados runs the way the grid does, the record then counts as derived data, and it should not make a project look changed compared with its own file.

In AbreProyecto, a file saved before the decisions were recorded has pieces with no entry. RegistraDoblesAlturas returns how many it had to decide by the rule. I call it right after PreparaProyectoCargado and show an "Aviso" only when that count is above zero. The message gives the count through FormateaEntero, with the singular "espacio" when it is 1. The text goes through Utf8AAnsi because it contains accented characters. I could decide silently instead, but the user ought to know the program made a choice they never made. The tests should check the exact wording for a single pair. They should also check that nothing is left without a record after opening, and that writing 1 in the grid makes the upper piece part of one room.